The main window still has no arrow (select), hand or zoom tool, and the code only carries comments marking where they belong. The Image menu is missing "Select Tool" ahead of the clean tool. The View menu ends at "&Fit on Screen" with no hand or zoom entry. The tool palette has no buttons for them either. Users need to select and shape patches, pan and step the zoom from the palette. A quick second click on the hand should fit the image on screen, and one on the zoom tool should show actual pixels. The window tests should pin down this layout.

Right now createTools builds the preview, clean and forced-edge tools into the Image menu and leaves comments where the arrow, pan and zoom tools belong. The arrow tool's right click is supposed to reach the view's activateArrowTargetAt, and the pan and zoom tools are supposed to go into the View menu. createToolPalette also stops after the clean tool's button, with a comment saying the arrow, pan and zoom buttons come next, and connectZoom has a placeholder for the zoom tool's slider wiring. None of these tools exist, so nobody can select a patch or pan from the palette.

In the window I create ArrowTool into menus_.image between the separator and the clean tool, so "Select Tool" sits just before "Clean Tool". I create PanTool and ZoomTool into menus_.view before the palette is built. Each tool gets a unique_ptr member, an accessor, and a forward declaration in the header. The destructor already tears tools down in a fixed order so the options strip still exists while they go. I reset zoom and pan first, and the arrow tool alongside clean and preview, leaving the empty tool last as before. For the view wiring I use a single connectViewTools call that takes the image view, the navigator and the three tools. That keeps the right click, double click, scrolling and zoom steps in one place instead of spreading connects through the window. Because that call now carries the zoom tool's steps, I drop the slider comment in connectZoom. The exact behaviour of the helper and the tools still needs a look.

On the palette, the arrow tool takes an ordinary single() button after the clean tool. The hand and zoom tools go through addActionWithWidget with actions_.fitOnScreen and actions_.actualPixels as companions, so a second click in quick succession fits the image or shows actual pixels. This uses the palette's existing facility instead of building separate buttons for those two commands.

There is a side effect worth testing: once a rectangle patch has been drawn, the arrow tool probably becomes current so the patch can be shaped. In the enabling test I add a check after the drag that GmTool::currentTool() equals window_->arrowTool().

In the actions test I extend the Image menu list to include "Select Tool" before "Clean Tool". The View menu check now takes the last seven entries, ending with the separator, "Hand Tool" and "Zoom Tool". The existing check on shortcut owners across menus still runs, so the new tools must not collide with any existing shortcut.

I also add a palette test. It walks the QGridLayout returned by toolPalette()->grid(), maps each cell to its button's default action text, to "background" for the background picker, and to "-" for anything else, and compares the values in row and column order. The expected order runs from the brushes and Rectangle Patch, through Forced Edge, Preview, Clean, Select, Hand and Zoom, then a filler, the background picker, another filler, and "Create Cu&t-Out". The test then collects each ToolPaletteButton's companion() and checks that the hand's is commands().fitOnScreen and the zoom's is commands().actualPixels. That needs the background_picker, tool_palette and tool_palette_button headers and QGridLayout.